The tower-top backdrops now paint the stolen lights swirling in the sky: the moonlit top and the sages coming down. The great hall also shows spell-script carved round its arches. The tests do not check either of these. Nothing makes a page that speaks of the swirling lights, or of spells carved through the tower, use a picture that shows them. Nothing stops a picture of the swirl from staying up after the words say the lights have come undone. Nothing confirms that the swirl pictures actually hold visible warm lamps. I want tests that cover all three, the same way the marsh rain is already covered.

At present the scene test has a `NAMED_SIGHTS` table that maps phrases to sights. If a page says one of those phrases, every backdrop on that page must carry the matching sight bit. Rain also has its own rule. Once any phrase in `RAIN_ENDS` ("雲が割れ", "雨、止んだ") has been said, a single `rainOver` flag is set, and after that no picture may show `ANY_RAIN`. The cast test separately checks that each phrase in both tables is still said in some script, so neither table can silently go stale.

The new sights, `SIGHT_STOLEN_LIGHTS` and `SIGHT_CARVED_SPELLS`, only need new rows in `NAMED_SIGHTS`. I'll map "灯が渦を巻" and "渦巻く灯" to the swirl and "塔じゅうに刻まれた" to the carved spells. The ending rule is the harder part. The swirl has an end of its own: once the lights "無数の灯にほどけ", the swirl must not be shown, just as rain must not show after it stops. I could add a second boolean beside `rainOver`, but that means copying the check every time a sight gains an ending. Instead I'll turn the end phrases into a table of words paired with a mask of sights. I'll keep a running `over` mask for the talk and test `shown & over` on every picture. Rain's two endings both map to `ANY_RAIN`, so rain behaves as before. The failure message changes to a general "still shows what the words have ended". The cast test then walks the new table and keeps its coverage. One edge case: an ending phrase is ORed in before its own page's pictures are checked. That matches the old behaviour, so the page that ends the swirl must already use the freed-lights picture, sashie04, which carries no swirl bit.

The tags alone prove nothing about pixels, so I also want a pixel test like the marsh weather one. `Drops` already finds points that are no darker than their eight neighbours and at least 50 above a ring 5 px out. I'll lift that test into a `StandsOut(m, x, y, ring, above)` helper that takes the ring radius and threshold, with the diagonals at ring−1. Then `Drops` calls it with 5 and 50, and the lamp counter calls it with 4 and 15. I'll also factor the luma-map building out of `WeatherIn` into `LumaAboveText`. That shrinks `WeatherIn`'s clear-sky loop to the upper half, which is equivalent, since the old loop only counted clear points when `i < upperHalf`.

A bright point alone isn't a lamp. The tower top also has stars, white points in violet mist. So the counter also requires warmth: the red minus blue summed over four points 2 px away must be at least 4×20. My measurements give no lamps in the moonlit backdrop and 19 behind the sages there. The swirl pictures give 103 and 65, and the freed-lights picture gives 79. So a floor of 40 separates swirl from no swirl. It does not separate swirl from falling lights, and I'll say so in the comment rather than pretend otherwise.

The marsh test's load, draw and trace loop would now be duplicated. I'll pull it into a `CheckEachBackdrop(chosen, check)` template that returns the count. Inside it the load check becomes `EXPECT_GT` with a guard, since `ASSERT` can't return from a lambda-driven helper that yields an int.

The tests should pin down three counts: still three marsh pictures, exactly two backdrops tagged with the swirl, and each of those two at or above 40 warm lamps. On the data side, the backdrop table has to tag back06 and sashie03 with `STOLEN_LIGHTS` and text07 with `SPELLS`, and the enum has to gain both sights. The scripts' pages probably need a look, to confirm the swirl phrases sit only over tagged pictures.